The positions collector's memory accounting is off, and its memory blocks are larger than they need to be. bytes_held() should report what the current run really holds, so that memory-based limits and flushing decisions rest on accurate numbers.

At present bytes_held() counts blocks_used_ times kBlockSize, plus each token at sizeof(Token) + 4 + 16, plus texts_.size(). The extra 16 bytes per token is a flat estimate, probably meant to stand for lookup or hash-slot overhead. Once the slot table lives in its own slots_ vector of uint64_t, that guess is no longer right. Its size does not follow the token count one-for-one, so the figure drifts. I want to count slots_.size() * sizeof(uint64_t) directly and drop the 16 from the per-token cost. That reports the real number and keeps no second estimate that can fall out of step. I am also cutting kBlockBits from 20 to 18, so each block is 256 KiB instead of 1 MiB. A small run then holds far less, and the block count grows a little more finely.

Other code that assumes the old block size needs a look. Anything tied to kBlockBits, such as address packing in At(), should still work with smaller blocks, but I want to confirm it. A test should check that bytes_held() equals the block, token, slot and text terms after a set of inserts, and that At() still resolves addresses across several blocks.